The list-box utility service's icon drawing takes a mutable graphics context and calls its icon a resource ID. Callers hold only a const context, and the naming differs from the interface. DrawIcon should accept a const context, match the interface wording, and draw as before.

Today ListBoxUtils::DrawIcon takes a non-const IGraphicsContext* and a parameter named iResourceID. Inside a GuardedEntry it builds an SCIconPainter from that ID and calls DrawInContext with the rectangle, the enabled flag and IconPainterAlignment(iAlignment). This file also defines HandlesIcon, which always returns false. The IListBoxUtils interface now declares DrawIcon with a const IGraphicsContext* and an iIconID parameter. It also includes PMRect.h directly instead of forward-declaring PMRect. So the override has to change to match, or it stops overriding.

I change the override's signature and rename the parameter, and keep the painter call and the alignment mapping as they are. I also drop HandlesIcon from this file. The interface still declares it pure, so I need to check where its definition now lives, or the class cannot be instantiated. SCIconPainter::DrawInContext probably needs to accept a const context; I still need to confirm that. A test should check that DrawIcon compiles as the interface override. It should also check that left, center and right alignment place the icon as before, that a disabled icon still draws dimmed, and that HandlesIcon still answers false.